The shared test main only builds a core Qt application, so tests that open windows or show video cannot run, since they need a widgets application. Tests should also never play sound through real audio output unless a test explicitly chooses a different driver.

Today every test program starts from the same main(). It points the config and runtime folders at a private temporary place, sets the offscreen platform unless one is already set, and creates a QCoreApplication before running gtest. That suits file and settings tests. A test of windows or video needs a QApplication, though, and constructing widgets under a core application aborts. I don't want two separate mains drifting apart. So I'll keep one file and switch on a compile definition, QM_TEST_WIDGETS, picking QApplication and its header when it is set. The build files for the widget test targets then have to define it and probably link the widgets module. Those still need a look.

Sound is the other gap. Tests that exercise playback would otherwise reach the real audio device. I'll set SDL_AUDIODRIVER to dummy with overwrite off, the same way the other variables are set, so a test or an environment can still choose the disk driver itself. A widget test should check that a QApplication exists, and an audio test should check that it runs without a device.